When `-o /dev/stderr` or `--trace /dev/stderr` is given, the converter treats it as an ordinary output file. It checks it like one and writes through the link. Naming standard error this way should send the text straight to the stream, the same way an empty output goes to standard output. Users redirect these streams, and a file-style check or write there fails or misbehaves.

Right now `CheckOutput` runs `files::CheckOutputFile` on any non-empty `job.output_path`, and on any `trace_file` other than "-". `ExecuteJob` keeps the converted text in memory only when `output_path` is empty. Every other path goes on to be written as a file. So "/dev/stderr" is checked against the output rules and written through the device link. Depending on what stderr points at, the rules may refuse it, or the write may replace or truncate the wrong thing.

I'll compare against a shared `kStandardError` constant instead of resolving the link. That keeps the rule literal and predictable. In `CheckOutput` both the output check and the trace check skip it. `ExecuteJob` treats it like the empty case, so `standard_output` carries the text. The writer then has to send it to stderr instead of stdout, and the plan's input-collision check should skip it too. The --out-dir branch is left as it is. Tests should pin that `-o /dev/stderr` and `--trace /dev/stderr` both end up on stderr with no file-rule check.